When a file manager launches Quillmark with a label design or a format file as its argument, the program starts but ignores the file, so the user has to find it again by hand. A design given at startup should open in the design editor and a format in the quick selection. Separately, every window title has "Quillmark" appended even though each window already has its own caption.

Right now runWindows reads the arguments only for --dir, through explicitDirectory, and otherwise shows the main window maximized. Any bare path is dropped. I want a small scan over the arguments that returns the first one not starting with a dash. It has to skip the value that follows a separate --dir, or a directory given that way would be taken as the file. The --dir=DIR form already starts with a dash, so it needs no special case. I hand the file to the window's openFile only after app.exec has started, using a zero-delay QTimer::singleShot tied to the window. Calling it synchronously would open a modal editor or dialog before the event loop runs and before the maximized window is up.

Deciding what kind of file it is belongs in openFile, not here. The tests I expect pin that down: a .eti opens the design editor with its caption and file name, and a .VRL format with a capital suffix opens the quick selection with the path filled in. Any other file gets the "weder eine Etiketten- noch eine Formatdatei" message. I also drop setApplicationDisplayName, because Qt appends the display name to every window title.